The search window's test can only check where a find leaves off by being a friend of the class and reading its private members. That ties the test to every internal detail. I want a read-only public view of the position the next find continues from. Separately, the "find the next match after the editor's selection" steps are copied in three places and should be written once.

Right now `Button2Click` repeats the same block twice, once without and once with the memo walk. It calls `countInEditor`, and if `counter > 0` it sets `i` from `FindAfterSelection` over the collapsed editor text, starting after the selection, then calls `showMatch` and returns. `walkMemos` repeats the find-and-show half when it stops on a memo that has hits. I'll pull that half into one private helper. A second helper wraps the count, returns false when `counter` is 0 and otherwise shows the match. `Button2Click` then reads as "if found, return", and its two "search ended" paths stay as they are. It also no longer needs its own editor pointer.

For the test, I could add one getter per field, but a single by-value snapshot of `i`, `counter`, `offset`, `lc` and `fn` is simpler. It can't be written through, and it lets me drop `friend class TestSearchWindow`. That test then has to be rewritten to use the snapshot. It should pin down the snapshot's values after an in-editor find, after a find with no hit, and after a walk that stops on a later memo.